The NavTick tests name the navigation program by a single product, "Navigon". One test is called LinkGoesDownWhenNoNavigonWindowIsLeft, and the local TestWindow variables are called navigon. The code under test talks to a navigation program in general, and the comments already say "the navigation program". The test names and variables should use that same neutral wording, so the suite reads consistently and does not imply it only covers one vendor.

In the NavTick fixture, the TestWindow that plays the navigation program's "NCK server" window is named navigon. It is passed to SendAnnounce via navigon.handle in AnnouncesWhileUnlinkedAndPollsWhenLinked and in NoPollWhileAGeocodingRequestIsOutstanding. The first test's name also says "NavigonWindow". The comment in the announce test already calls it "the navigation program", so the identifiers disagree with the prose around them. I plan to rename the test to LinkGoesDownWhenNoNavigationProgramWindowIsLeft and the locals to navigation, updating each handle use to match. Window titles such as L"NCK server" and L"MobileNavigator 6" stay as they are, because they are the real strings the detection is tested against, not wording of mine.

This is a pure rename. Behaviour, assertions and timing are untouched, so the existing expectations on LinkState, LastCommand and AwaitingReply already pin things down and no new test is needed. One thing to watch: renaming a TEST_F changes its gtest name. Any CI filter or documentation that names LinkGoesDownWhenNoNavigonWindowIsLeft would need updating, and I should probably search for that. I also want to check the rest of the test files for other "navigon" identifiers so the wording ends up consistent everywhere, not just in this fixture.